Placing, mining and facing blocks still works by naming particular blocks: the torch, the furnace, and the four chest values by number range. Everything else about a block now comes from the block table, so adding a second chest, another facing block or another torch-like block means editing this placement code too, and missing a spot gives quietly wrong behaviour. I want these rules to follow what the table says about each block. The torch, furnace and chest must keep behaving exactly as they do now: the facing they take when placed, chest records, and torch mounting and dropping.

Today the placement code hard-codes its block ids. `TorchesOn` only looks for `ID_TORCH` around a mined cell. `CollectBlock` frees a chest record only when the mined item is `ID_CHEST`. `RemoveChestRecord` and `PlaceBlock` test for chests with the range `ID_CHEST`..`ID_CHEST_NORTH`. `PlaceBlock` then sends the new block through an else-if chain: `FaceFurnace`, `FaceChest`, or the torch mount. The two facing functions are almost the same. Both map `NewBlock` through a seven-entry `ByFace` table, check that the chosen side is free, fall back to `ChooseFacing`, and then default to the -z side. They differ only in where the result goes. The furnace writes a facing code into `BlockOptions`. The chest writes one of four consecutive values into `BlockValue`, and `FaceChest` also claims a chest record.

The fix is to separate choosing a facing from storing it. A single `PlacedFacing(x, y, z)` returns a facing code. `FaceBlock` reads the block's row and either writes the code into the options byte or adds it to `FacingFirst` in the value. That matches what the renderer's `FacingOf` now reads back through `FacingKept`. Claiming the record is not about facing, so it moves into its own step, `TakeChestRecord`. The other tests become table questions: `HangsOnNeighbour` for torches and `IsChest` for chest values. I prefer this to keeping one function per block kind and merely swapping their ids for table lookups. Two functions would still put the same rule in two places, and a new block would still need its own branch.

The chest path only carries over if its encoding lines up. The old chest table maps -z, -x, +x, +z to `ID_CHEST`, `_WEST`, `_EAST`, `_NORTH`, and the free-side check indexes `FacingSide` by `value - ID_CHEST`. So the facing codes have to be 0..3 in that order, and the chest row's `FacingFirst` has to be `ID_CHEST`. The old chest fallback of 0 becoming `ID_CHEST` equals the furnace's `FACING_NEG_Z` only if that code is 0. One more point needs checking. The chest passed `ChooseFacing` the codes east, west, north, south. I still need to confirm that the furnace's `codes` array uses the same preference order. If it does not, chests placed on a top or bottom face could turn a different way than before.

Order inside `PlaceBlock` also matters. Facing and the chest record now run after the else-if chain, and only while `cell.BlockValue` is nonzero. A block rejected for being inside the player, or a torch that fails to mount, is therefore never faced and never takes a record. `FaceBlock` must run before `TakeChestRecord`. `FaceBlock` reads `Blocks[cell.BlockValue]` while the value is still the hand's `c`. `TakeChestRecord` then overwrites the options byte with the record number, which is correct because a chest keeps its facing in its value. Torches must have `FACING_KEPT_NONE`, or they would be faced after mounting. The record-limit guard now uses `IsChest(c)`, which probably matters only for plain `ID_CHEST`, since mining likely gives that back.

Other code needs matching table entries. `HangsOnNeighbour`, `IsChest`, `FacingKept` and `FacingFirst` must be filled for the torch, the furnace and the chest values. The renderer's `FacingOf` already reads `FacingKept`, so placement and drawing agree. `CollectBlock` now frees a record for any value `IsChest` accepts. This covers a faced chest value even if `MinedItem` stopped mapping it to `ID_CHEST`.

Tests should cover several cases. Place a furnace and a chest on each of the six faces, with the looked-at side both free and blocked. Each should end with the same value and options as before. A chest should take the next record with its slots emptied, and should stay in the hand when records run out. Mining a chest should renumber higher records. Mining a block should drop the torches hanging on it, and a torch with nothing to mount on should return to the hand.